The firmware upgrade flow reports progress and errors from the device as numbered events, and two screens turn these into coloured log lines: the update settings page and the firmware upgrade dialog. Each screen keeps its own hand-written copy of every message, including the port "open OK / open error" lines, so the wording, colours and translations can drift apart, and any new event must be added twice. The settings page should keep its current log output and its special progress display, but take its event text from the same single source the dialog uses, so both screens always show identical messages.

Right now `updatesettingpage::handleUpgradeReport` switches on the report code and has one case per `UpgradeEvent` value: `PortOpened` and `PortOpenFailed` format the port name through `portLabel(portNumber, m_link)`, and the rest append fixed `tr()` strings wrapped in `<h6><font color=...>`, black for success and `#ff0000` for errors. Unknown codes fall through to an empty `default`. `FirmwareUpgradeDialog::handleUpgradeReport` has the same list almost word for word, calling `appendText` where the page calls `appendLog`. That copy is the real problem: two lists of about twenty strings that have to be kept in step by hand.

I am moving the code-to-text mapping into a shared helper, `UpgradeReportText::line(code, portLabel)`, which the dialog now calls as well. It returns the formatted HTML line, or a null `QString` when the code has no log text. In the page, the cases that do more than log stay as they are. The upgrade-finished case clears `m_progressShown` and `m_upgrading`, and `Progress` rewrites the text edit from `m_savedLog`. Every other code goes to a `default` that asks the helper for a line and calls `appendLog` only if the result is not null. That keeps the old behaviour for unknown codes, which append nothing. A plain map or array inside each class would still leave two copies. A helper that only returns text, and never touches a widget, suits both screens because their append functions differ.

I check null rather than empty so the helper can tell "no message for this code" apart from a message that happens to be empty. The port label is now computed for every code that reaches `default`, not just the two port events. `portLabel` is probably cheap, but it is worth a quick look that it has no side effects and behaves with whatever `portNumber` arrives on non-port events. The helper should just ignore the label for codes that do not use it. The dialog passes `QString()` for `FlashingBegins`, so that path must not need a label.

Translations need attention. The strings used to be translated in the contexts of the two UI classes. Once they live in the helper, which probably uses its own translation context, the existing `.ts` entries no longer match and the helper's strings need their own entries, or the UI falls back to English. The helper also needs to be added to the build files, and `upgradereporttext.h` is included in both screens.

The helper must not return text for codes the screens handle themselves, such as `Progress` and the upgrade-finished event. In the page those cases come before `default`, so they never reach the helper anyway. Still, returning null for them keeps the helper honest if the switch is ever reordered.

A unit test for `UpgradeReportText::line` should check, for each event code, the exact HTML text and colour the old switch produced. It should check that the port label is placed into the two port messages, and that an unlisted code gives a null string. A page-level check should confirm that progress updates still rewrite the text edit instead of appending, and that an unknown code leaves the log unchanged.